The content digest that `sfxpack list` prints changes as soon as a package is signed for Windows with Authenticode. That signing rewrites the PE checksum and the certificate-table entry in the header, and it appends a certificate table. Two packages with the same contents then compare as different, and so does one package before and after Windows signing. The digest should stay the same through Authenticode signing, just as it already ignores differences between signing keys of one kind. The list help should say that it does.

Today ContentDigest streams the whole file, from byte zero up to file.GetSize(), through MD5. The only parts it leaves out are the ranges in `skip`: the signature bytes, plus the key IDs of P-256 blocks. Authenticode signing touches three places. It writes the PE checksum field, it writes the certificate-table data-directory entry, and it appends the table itself. Each of these feeds into the hash, so the digest moves.

The header fields cannot simply be skipped. Skipping them would shift what follows in the byte stream, and it would not match a file that was never signed, which has zeros there. So I read them as zeros instead. FindPeSigningFields gives the offsets of the 4-byte checksum and the 8-byte entry. I keep them in a map, and for every piece that hashUpTo reads, I clear whatever overlaps those ranges before calling Update. Pieces are 1 MiB and can split a field, so the overlap needs clamping with max/min on each piece.

For the appended table, I cut `size` back to table.offset. Signers pad with zeros up to the table's 8-byte alignment. To drop that padding too, I end the hash where the closing block ends, at closing plus kP256BlockSize or kRawBlockSize. I do this only for the P-256 and raw kinds, only when closing is nonzero, and only when that end does not pass the table offset. I also require table.offset <= size, so a corrupt directory cannot push the end past the file.

The skip loop then needs `offset >= size` as a guard, so that skips beyond the new end are ignored. One point still needs a look: a skip that starts before size and runs past it. The list command should compute the digest before printing, so that a failure does not leave half a JSON document. Tests should check that the digest is equal before and after signtool-style signing, and that a piece boundary falling inside the checksum field is handled.